The settings section name "Startup" is written as a separate literal in several places: where the startup toolbox and option choices are read, and in the startup code elsewhere. If one spelling changes, reads and writes could quietly drift apart. All code reading or writing the section should use one shared name.

Today StartChoice and StartOption first check the session value. If there is none, they fall back to engine_->ReadSettingBool with the literal "Startup". The startup code in another file already has a StartupSection constant, but it sits in an anonymous namespace, so this file cannot use it and repeats the string. If that spelling is ever edited in one place only, startup choices would read from a section nobody writes, and they would silently fall back to the defaults. I move the constant into the shared header that holds the [Startup] keys as an inline constexpr, so every translation unit refers to one definition. Then I replace both literals here.

The session-first order stays the same, and so do the fallback defaults. In the same pass, the startup routine now clears restoringSession_ only after any table given at start opens. I still need to check whether any other code spells the section by hand. A test should write a toolbox choice and an option under the startup section and read them back through StartChoice and StartOption. It should also confirm that a [Session] value still takes precedence.